When a start finds no window, takes the starting lock and looks for a window again, nothing tests that second look. A start that went on earlier may have made its window listen and released the lock in between, and the later start must hand over to that window instead of running beside it. This should be covered by a test. The hand-over tests also need to ask whether the program is ending the way the program itself does: by checking its own state and also any end request still waiting in the loop's queue. One test comment claims more than that test checks.

The starting logic already does a second hand-over after taking the starting lock. When that finds a window, it releases the lock again. The comment there gives the reason: a start that went on before may have made its window listen and let go since the first look. No test forces that window of time, so the second look could be dropped without anything failing. I want a test that creates exactly that sequence: a first start holds the starting lock, and a later start's first look comes back with NoWindow. Between that first look and the lock attempt, the first start's window begins listening and the first start ends its start.

For the timing I plan to reuse ClosingWindow at SocketPath(1, 1). It accepts each connection and ends it without answering. On the later start's single request, it moves a socket that is already listening, kept under a name no start looks for, to SocketPath(1, 2), and calls first->EndStarting(). The later start then sees that its request went unanswered, presumably treats the result as NoWindow, takes the lock that is now free, and looks again. The renamed socket should be found on that second look. The test expects HandedOver.

The hidden window answers each 4-byte request with a one-byte acknowledgement and counts them. The count must be exactly 1, which shows the later start handed over once and did not send the same line twice.

ClosingWindow currently runs its action only through PostToLoop. That is too late for this case. StartInstance blocks the test thread, so the loop probably is not being pumped while the start runs, and the action would happen after the later start has already moved on. I will add an onLoop parameter that defaults to true. When it is false, the action runs inline on the server thread, before that request's connection ends. Existing callers keep their current behavior.

Along the same lines, I will rework the loop body so that it continues unless a full request arrived and it is the expected one. Connections that carry no request, which a start uses to check whether a window listens, stay ignored as they are now.

The HandOverTest fixture builds its HandOverListener with a predicate that returns only `ending`. The program answers "is it ending" from its own state and also from an end request that is waiting in the loop's queue. The test should ask the same question, or it exercises a listener setup the program never uses. I will capture the window id by value in the lambda and return `ending || EndRequestWaiting(id)`.

This test does not cover the existing fixture tests passing with the wider predicate; that still needs a check by running them. In particular, any test that posts an end request and then expects a hand-over before the loop drains it could now see the request refused.

The comment in TheSenderGivesUpWhenTheLoopDoesNotRun says neither the late activation nor the record is carried out. What the test actually shows is narrower. The record is never sent because the activation was never answered, and the activation the loop handles late gives the window no line. Whether the window also fails to come forward can only be observed where the window's position can be read, which is ARequestWhoseSenderHasGoneWhenTheLoopComesToItIsDropped. I will reword the comment to say that.

Finally, the new test has to tidy up after itself. It shuts down the hidden server so its thread's accept returns and the thread can be joined. The ClosingWindow goes inside an inner scope so it stops before the final count is read.